The Windows-1251 codec test builds only where the C library has iconv. It includes iconv.h and opens a CP1251 converter for every byte, so it cannot compile or run on Windows. The rest of the project is being made to build and test on Windows too. The test should still check all 256 bytes against the operating system's own idea of CP1251, on every platform. It should fail clearly, not skip, when the system has no CP1251.

Right now the codec test holds an anonymous-namespace helper, iconvCodePoint. For each byte it opens an iconv descriptor from CP1251 to UTF-32LE, converts that one byte and assembles the code point. It returns -2 when the converter cannot be opened and -1 when the byte has no character. everyByteAgreesWithIconv then compares Cp1251::toUnicode against it for bytes 0 through 255. It expects 0xFFFD where the reference says -1, which is 0x98. The file includes iconv.h directly, and that is what ties the test to POSIX.

I want to keep the idea that the reference is independent of our table, so I won't just compare the table with itself. I'll move the lookup into a separate systemcodec.h that exposes SystemCodePoint(unsigned char). It keeps the same contract: -2 when the system lacks CP1251, -1 for an unmapped byte, otherwise the code point. That leaves the platform choice in one place. It can be iconv on Unix and probably the Windows code page API elsewhere, and the test body stays the same except for the name. The test becomes everyByteAgreesWithTheSystem, and its failure text becomes "the system has no CP1251". A missing converter is still an error, not a skip. I still need to check how the Windows side reports an unmapped 0x98, because a conversion that silently gives a default character would break the -1 case.

The build has to compile and link the new helper into this test, with the right library per platform. The assertions stay as they are: every byte agrees, and 0x98 alone maps to 0xFFFD.